Two data-driven tests of the leaf ink feed each carry their own copy of the loop that plays a space-separated script of steps ("A@40", "none", "wait", "reload", "draw:B", and in the second test also "ahead:…" and "fetched"). The two copies have already drifted: the first test knows no "ahead" or "fetched" steps. The step language is also documented half in one test's comment and half in the other's. I want one script player that both tests use, with the whole step language described in one place, so that adding a step later means changing one spot.

Right now answersOnlyTheLatestRequest and fetchesAheadTheLeavesATurnReaches each split `script` on spaces and branch on every step inline. "wait" polls feed.isAnswered(), "reload" calls feed.reload(), "draw:B" writes drawing() into the leaf's store file and then sets the file's modification time to sixty seconds past the current time, and anything else goes to feed.show(request(step)). The second test adds "fetched", which waits on isAheadFetched(), and "ahead:A@40+B@48", which builds a list of LeafInkRequest and calls fetchAhead. The "draw" branch is copied word for word. The comments describing the steps are split too: the second one says "Steps as above" and adds its own extras.

I'll pull this out into a free function next to describe() and drain() that takes the script, the feed and the folder and plays it. One catch is that the loops use QVERIFY at each failing step, and QVERIFY only works inside a test function because it returns from the caller. A helper returning void can't stop the test that way. So the helper returns bool. Each step sets a `done` flag: the outcome of waitUntil for "wait" and "fetched", and for "draw" the && of opening the file and setting its time. If a step fails, it logs the step with qWarning and returns false, and the test wraps the call in QVERIFY(play(...)). The failure still stops the test, and the warning says which step broke, which a single QVERIFY on the call alone would hide.

I considered a helper that returns nothing and uses QTest::qVerify by hand, or a macro. The bool return is simpler and sits with the other plain helpers in the file. Having both tests accept the full step language also fixes the drift, since the first test can now use "ahead" and "fetched" if a data row ever needs them. Its current rows don't contain those words, so their behaviour should not change. I'll keep the branch order as it is: exact matches first, then the "draw:" and "ahead:" prefixes, then the show fallback. That way "none" and request words still end up at feed.show(request(step)).

A few edge cases. The "draw" step used to stop at the failed open, before trying setFileTime. The && keeps that short-circuit. The QFile still closes at the end of the branch's scope as before. The "ahead" branch still dereferences request(word), which assumes each word names a real request, and the helper needs the `leaves` map, request() and drawing() to be reachable from free-function scope. They probably are already, since the test bodies use them, but it's worth a quick look. The first test passes `folder` in even when it runs without a library, which is fine because only "draw" touches it.

The comments need rework. The full step language moves onto the helper, and each _data function's comment just says that `script` is played by it, plus what its own expected columns mean (`delivered`, and `atOnce`/`known`/`drawn`). After playing, the code stays the same: the first test still waits for an answer when there is a library and a pending request, then drains. The second still compares describe(feed.ink()) against `atOnce`.

For verification, the existing data rows are the test. Both tests should pass unchanged with the shared player, and the results should be exactly what the inline loops gave. A step that fails, such as a wait that times out, should still fail the test and now also print the step's name.